Every program that takes in a firmware file reads its headers by hand. It reads header 1 itself and then calls a helper for headers 2 and 3, and each caller repeats that sequence slightly differently. The tests do the same. A caller that forgets a step, or reuses headers from an earlier file, can judge a file wrongly. I want one shared way to take in a file, its headers and its verdict, so every program and test reads files the same way. Stale state from a previous file must never make a short file pass.

Today the test fixture `Opened` and the stale-header test copy the pattern used elsewhere. They fill `headers.h1Read` with `image.Read(0, ...)`, then call `ReadSectionHeaders`, which clears h2/h3 and reads them at 28 + L1 and 56 + L1 + L2. The stale-header test reopens the image with a one-section file and repeats that pair of steps by hand. It then checks that h3's file mark is zero and that `CheckFileStructure` refuses the file. This only proves the helper clears headers 2 and 3 when the caller remembers to reread header 1.

With headers read in one place, returned by value from the image, nothing old can survive. I move the fixture to that reader. I rewrite the stale-header test around the file-loading entry point. It loads the three-section file, confirms it passes, loads the one-section file into the same object, and expects h3's mark to be zero. It also expects `CheckFileStructure` to refuse the file and the stored verdict's structural check to refuse it too. That pins down that reloading resets both the headers and the verdict, not just the headers. The header fuzzer and the write-plan cache switch to the same calls. A short header 1 now stops the reader before it looks for headers 2 and 3, and the tests on truncated files probably still hold. I still need to check them.